A statement sent to the hospital database can run with no limit today. A row locked elsewhere in the hospital, or a query that never finishes, freezes a ward PC indefinitely. The old platform had a command timeout, and we want that back: each statement should fail with a readable error after a configurable number of seconds (default 30, 0 meaning no limit), both over ODBC and on the embedded SQLite file. The connection must remain usable afterwards. A timed-out statement must not be silently re-sent, because the user has already waited the full time.

Right now `Recordset::read` calls `query.exec(statement)` directly, so nothing limits how long it runs. After a failure, `replaceBrokenLink` re-sends the statement only in one case: `Open` took back a kept server connection and `keptConnectionAlive` then reports it dead. That check relies on the driver's last known state, not a real probe. A statement can therefore fail on a stale link that the driver still calls alive, and it is never retried. Also, `isOpen` requires `database().isOpen()`, so a connection whose link was closed looks closed to `Recordset::Open`.

I want one place that runs a statement under the timeout, which I'll call `execute`. The embedded and ODBC paths need different approaches. On SQLite, the straightforward option is a progress handler on the `sqlite3*` behind the Qt driver, taken from `driver()->handle()` after checking the type name. I'll register it once in `openEmbedded`, called every 10000 VM steps. It compares `steady_clock::now()` with a per-statement `m_deadline` and returns nonzero to interrupt. That yields `SQLITE_INTERRUPT`, which `describeError` turns into "did not answer within 1 second." or "within N seconds." The deadline has to go back to `time_point::max()` after every statement, including early returns. I'll use a small guard object in `read` that calls `statementDone`, so a later statement isn't cut short by an old deadline. The busy timeout should not exceed the query timeout, so I'll set it to the smaller of 1000 ms and the timeout, keeping 1000 when the timeout is 0.

Over ODBC, Qt exposes the statement handle only between `prepare` and `exec`. So I'll prepare, set `SQL_ATTR_QUERY_TIMEOUT` on the `SQLHSTMT`, then exec. The statements carry no parameter markers. If `executedQuery()` differs from what was sent, prepare has altered it, and I'll refuse rather than send something else. A negative setting is clamped to 0.

The retry rule also changes. For a connection taken back over ODBC, any failure now gets one retry over a fresh login, unless it was a timeout. I'll detect timeouts by the clock rather than by the error: drivers word and number them differently. If the statement ran to within 250 ms of the limit, the user has already paid the wait. After any failure on a server connection, the link is closed so a dirty connection is never taken back. If the retry also fails, I call `replaceAfterFailure` again just to drop that link. The embedded connection is left open after a failure. Since a dropped link must not make the object look closed, `isOpen` returns just `m_open`. Before each statement, `relinkIfDropped` logs in again when `m_open` is set but the database isn't open. The old `replaceBrokenLink` goes away, and the header comment and declarations need updating to match.

Along the way, `Recordset` still throws bare 91 and 3021. Named `AppError` constants would be cleaner there.

A test should run a never-ending recursive CTE on the embedded fixture with timeouts of 1 and 2 seconds and check the exact wording, including singular versus plural. It should then show that a normal lookup on the same connection still returns its row, proving the connection survives and the deadline was reset. The ODBC retry and timeout paths need a server and are probably not coverable here.